The result list can only open or copy one row's link at a time. There is no way to check whether the share links still work, to copy every link, or to export the list. Users want all of these. Any link check under way must end when a new search starts, on Esc, or when the window closes, so that no stale report arrives afterwards.

Today the MainWindow constructor takes only a SearchEngine and an Observer, and it builds `searches_` over `workerResults_`. EndSearches just asks `searches_` to shut down within the budget. Link checking needs its own worker-backed object owned by the window. It also needs a setup parameter, the way SearchEngine already has one, so the program can use the default and tests can point at a loopback share service. I add a defaulted third constructor argument and pass it to `linkChecks_`, which is built from `*this`. It is declared after `searches_`, so the initializer order follows the declaration order.

The shutdown path matters most. A check that outlives the window would report into destroyed objects. So EndSearches stops the link checks first, with the same budget, and then shuts down the searches. Whether the checks and the searches should split one budget or each get the full budget still needs a look. The driver's Open has to pass the setup through. A test should pin down two things: no link-check report arrives after EndSearches returns, and a new search stops any checks under way.